The scanning window's settings need work. Erasing the scanning time writes an empty value to the settings file, and nothing tells the user why the time is unusable. Teachers also want to tune the scanning for each pupil: debounce, grace time, delay on the first element, confirm time, a countdown and full screen, each with a tool tip. They want to teach the window a key of their choice as the switch, and forget it again ("Apprendre une touche", "Oublier la touche"). Finally, the "no sound device" notice opens a box that takes the pupil's switch. It should appear inside the scanning window instead.

Today the scanning-time box saves every keystroke it accepts, even one that leaves it empty. Selecting all and pressing Backspace stores an empty scrollingTime while the running interval stays at 1000. The file and what the scanning uses then disagree, and the user gets no sign of it. The confirm-time box is like it: typed "abc" and "40000" are refused and leave the store as it was. The fix is to check each time box before storing it. A value that cannot be used is not written, the last good value stays in the file and in the scanning logic, and the box is marked. The mark is a "problem" property plus a tool tip giving the reason, for example "The scanning time is empty". A shared options_problem label in the configuration repeats the reason. The mark and the label clear as soon as a usable value is typed.

I will handle the comfort options the same way. These are the debounce_time, grace_time, first_element_delay and confirm_time boxes and the show_countdown and full_screen checks, stored under the "scroll" section. Each gets a tool tip. Each box is validated on its own, but the grace time also depends on the scanning time: it must be shorter, or a press would always act on the element before. The first-element delay is written with a decimal comma ("1,5"). "0,5" has to be refused, probably because it is below a minimum; I need to confirm where that limit sits. A rejected value has to survive a save triggered by another control, such as ticking a category. Saving must therefore not rewrite the boxes from the store. Reopening the window, however, should show what is actually stored.

Because a debounce now exists and probably has a non-zero default, the test helper's open() and the test that checks the file is untouched both set debounceTime to "0". That way every press still counts. The benchmark fixture built options positionally, and it has to switch to named fields now that the struct grows.

Learning a switch key is a mode of the configuration window, exposed as learningSwitchKey(). In that mode the next real key press is stored as switchKey (F5 becomes "F5") and shown in a read-only switch_key box. A modifier on its own, such as Shift, is not a key and leaves learning on. Escape ends learning and keeps the old key. The learned key then acts like Space, Enter and the mouse buttons on the card picture, while other keys such as F6 do nothing. "Oublier la touche" clears the stored key.

For the sound notice, a modal box is the wrong tool: it takes focus, and with it the pupil's switch. Scrolling_Mod will show a ScanningNotice strip with a dismiss button, readable through notice(). It shows only once per session, and it no longer needs a prompts object in its constructor. Every caller changes to match. ConsoleWindows gains a ScanningPrompts that redirects the console's notices into the scanning window while it is open. The scanning window is kept above the main window without being its child, so a transmission that disables the main window does not disable it.

The tests pin down the following. The empty time is not stored, and it is marked with its reason in both the box and the label. Each comfort box accepts a good value and refuses a bad one. The last good confirm time is kept by the logic. A typed bad value stays in its box when another option is saved. Reopening the window shows the stored value. The grace time is checked against the scanning time. The check boxes toggle their stored keys. Key learning ignores modifiers and honours Escape, and the notice appears in the window and only once.